When a receipt or composite document close gets no answer from the register, or one with a bad checksum, or the exchange is aborted or the line fails, the driver reports the close as failed. The register may well have printed and registered the document, though. A retry then prints it a second time. Only error 10 is checked against the register's last document today. Any close whose outcome is unknown should be treated as possibly printed, and the register should be asked. If even that question fails, the next attempt must ask before it sends the document again, so each document is printed exactly once.

Today `SendDocument` notes the register's last document number before sending when `Printed` is set. It catches only `EKestEcrError`. When that error is `EcrInterrupted`, it asks `InternalDocNumber` again and counts the document as printed if the number moved on under the same operation. Every other failure propagates unexamined: a missing answer, a spoiled checksum, an abort, a `std::system_error` from the line. Yet those are exactly the cases where the register may have finished the print and only the answer was lost. If the follow-up question itself throws an `EKestError`, `registered` returns false and the failure stands, and the caller has nothing to stop a resend.

I'll widen the catch. `EKestConnClosed` is rethrown as is, because the document went with the connection. Everything else from `TransferBlocks` goes through the same check as error 10 when `Printed` is set. The check needs three outcomes, not two: printed, not printed, or unknown because the question also failed with `EKestError` or `std::system_error`. Printed swallows the error. Not printed rethrows. Unknown rethrows but records the earlier last number and the operation in a member, so the next close can settle it. I'd rather do this than retry the question in a loop inside the failed call. The line is probably down at that moment, and the caller already expects to try the close again.

On that next close I ask `InternalDocNumber` with its operation before sending. If the recorded operation, the current operation and the register's last operation all agree, and the number has moved past the recorded one, the earlier attempt printed the document. In that case I return without sending. Otherwise I drop the record and send as usual. The record must not outlive the document, so `ResetPropertyBuffer` and `EndDocument` clear it. A new document or any end of the old one then forgets it, and a stale record cannot suppress an unrelated print.

The header needs the record's struct and the `std::optional` member, plus an updated comment on `SendDocument`. `TransferReport` has the same gap for reports on generations 7 and 8. It should get matching handling, minus the deferred part: a failed question there simply lets the failure stand.

A test should cover both a receipt and a composite document. It should feed a close either no answer or an answer with one BCC digit flipped, then a last-document reply or none. Four cases matter. A spoiled answer followed by a new number counts as printed and closes the document. A spoiled answer followed by the same number fails with error 15 and leaves the buffers intact. A lost answer whose question is lost too fails with error 3. After it, a next close that sees a new number must not resend the command, and one that sees the same number must resend it. The next close must end with the document closed in every case.